The page-font type's name, `PageFontSpec`, its `font_spec` field and the helper `report_font_spec` all read as "a spec of a font" when each is simply a font for a page. The names should say so, consistently across the recording device, printer device, layout helpers and tests, with no change in behaviour.

Right now `RecordedPage::font_of` hands back a pointer to the `font_spec` member of the matching `FontUse` entry. `RecordingPageDevice::set_custom_font` takes a `PageFontSpec` and keeps it in `custom_`. The printer device's `select_font` names its parameter `spec`. None of this behaves wrongly; the type just already is the font (face, height in inches, weight, pitch), and the "spec" suffix makes callers read it as something that still has to be resolved.

I'll rename everything in one go: the struct becomes `PageFont` with its defaulted `operator==` kept, the field becomes `page_font`, and the helper becomes `report_page_font`. Signatures change to match: the virtual `set_custom_font`, the override, `font_of` and `fit_to_page`. In the printer device, the `select_font` parameter becomes `wanted`. Leaving an alias for the old name would only keep both vocabularies alive. Every test that names the type or field has to be updated. Nothing new needs testing; the existing font-fitting and plate tests should pass unchanged once they compile.